The destination detail pane has trouble with destination names and repository paths taken from a hand-edited configuration file. A very long name widens the pane, and a line break or a bidirectional control character in the name or repository can break the line, hide text or reorder it. The name should be cut at its end to fit the pane, with the full text available in a tooltip. Invisible or reordering characters in the name, the window title and the repository should be written out visibly.

Right now `buildDestinationSection` makes the name a plain label, and `renderDestination` puts `destination.name` into both that label and `setWindowTitle` exactly as stored. `m_repository` gets the raw repository string the same way. A plain label takes the full width of its text, so one long word pushes the pane wider. A newline or directional override goes through to Qt as-is. The kit already has `PathLabel`, which elides to the available width and shows the whole text in its tooltip. Alongside this work it is gaining `setElideMode` and routing its shown text, tooltip and accessible name through `TextRules::visible`.

So I'll make `m_name` a `PathLabel` with `Qt::ElideRight`, since a name reads from its start, and keep the object name "nameValue" for tests. I'll hand it the raw name through `setPath`, because the label does the cleaning itself. I won't clean the name twice. The window title and the repository are still plain text, so those I pass through `TextRules::visible` here. The repository stays a wrapping label for now. DestinationHealthRow needs the same treatment. Tests should check three things: a long name doesn't widen the pane's size hint, the tooltip holds the whole name, and a newline or RLO character comes out written out in the title, the label and the repository.